In the scenario runner, Scenario::Write and Scenario::Read both print the target side of the last block transfer, and each does it with the same hand-copied block. That block prints the bytes the target got or gave, or "(nothing moved)" when there was no block call or it moved nothing. Having two copies means a change to the format or to the rule for an empty transfer has to be made twice, and the two can drift apart. The output of both commands should stay exactly as it is, with a single definition behind it.

Today Write and Read each check whether outcome.blockCalls is empty or whether the last call moved zero bytes. In that case they print "  target (nothing moved)". Otherwise they take the last OrlSimCall and print its bytes up to call.moved through HexView, using the same nine-space continuation indent. The two copies match today, but nothing keeps them matched. The file already has small free helpers such as PrintMessages and GateBytes, so the natural fix is one more free function that takes the CallOutcome.

I plan to write it with an early return for the empty case first. That way the back() call is only reached when the vector is non-empty, just as the short-circuit in the current condition guarantees. The order of the output in each caller has to stay the same. In Write, the target line comes after the host line. In Read, it comes before the early return on a non-zero result, so a failed read still prints the target line, or "nothing moved", and then stops. Only the last block call is printed, which matches what both callers do now. A comment should say the bytes are in the target's order, since the host line can differ from them after swapping.

A helper is better than merging Write and Read, because their surrounding output differs in order and in the host and text lines. Nothing else in this file needs to change. A test should run a write and a read scenario and compare the output against what they print now. It should cover a transfer that moved bytes, one with no block calls, and one whose last call moved zero bytes. For reads it should also cover a non-zero result.